Several source and test files have lines longer than the width the project wants to keep to, along with a few continuation lines and trailing comments that are out of alignment. They are hard to read side by side and keep showing up as formatter noise in unrelated work. The whole tree should fit the narrower width and be aligned consistently, with no change in behaviour or in test expectations.

The trouble is only layout. In the conversion tests, the fallback when x.png is missing (a 24-byte zero vector) sits on one long line. The expected-message table has its cut.jpg entry and the huge.gif "over the limit of 268 megapixels" message running far past the width. Elsewhere, declarations such as writeToMemory, expandRle, KeepAsFuzzSeed and DetectSourceFormat are written on one line or wrapped at the old width. The one-line ReadLE16Signed-style helpers are too wide. A few parameter continuations and trailing comments are off by one to three columns. I want to run the formatter over everything at the width we now want, rather than hand-edit the worst spots, so the next formatting pass produces no stray churn.

The one place that needs care is the expected error text. Splitting it into adjacent literals, "…limit of 268 " and "megapixels.\n", must keep the space before the break, or the assertion would compare against different bytes. The same goes for the cut.jpg fragments, which only move onto their own lines. Nothing else should change meaning. The ternary, the loop body moved to its own line, and the wrapped if condition all evaluate exactly as before. The existing tests are the check: ReadsItsDatabasesBack and MessagesSayWhatBecameOfThePicture should still pass without any edit to their expected values. A build of the fuzz harnesses and the library should show the header changes are only whitespace.